Error messages in the backtest code are written inline as ad-hoc strings, in different shapes and a mix of English and Chinese. The store report writer is one example. The project wants all user-facing messages defined in one central place, so their wording stays consistent and can be reviewed or changed once.

Today `write_store_report` writes the HTML with an `std::ofstream`, closes it, and if the stream is bad throws a `VelmoraError` built inline as "cannot write the report " plus the output path. Other code does much the same: the CSV reader, the import problems writer, the package archive and the store metadata each build their own strings. The wording drifts between sites, and some messages are Chinese constants kept locally. The rest of the codebase is moving to shared builders in a messages header. Here I include `messages/files.h` and call `messages::cannot` with `action::WRITE_THE_REPORT` and the path. That matches how the import writer uses `action::WRITE` and the CSV reader uses `action::READ`.

I use `cannot` rather than `io_failure` because this branch has no errno to report. I keep the condition and the `VelmoraError` type unchanged. I still need to check whether `cannot` formats the path the way `out.string()` did. A test should trigger the write failure and pin the exact message text.